The search-window benchmark does not type its first text the way a salon does. A real user opens the window, clicks the switch to show past appointments, types, then clicks "Recher.". The test should follow that pace, so its timings reflect what users meet.

Today `fenetre_recherche` shows the window and, when `cache_passes()` is true, emits the switch's `clique` signal at once. The switch is flipped before any events run, so it never costs the salon's time. `tape_recherche` then types a key every `pas_ms` and waits `pas_ms` before "Recher.". A real salon waits after the window appears, clicks the switch as a real click, and pauses longer before searching. Whatever work the switch triggers while typing is under way is therefore missed.

I'll make `fenetre_recherche` leave the window as it opens, with past appointments hidden. I'll add `montre_passes`, which clicks through `clic` rather than emitting the signal. `tape_recherche` will wait 3 × `pas_ms`, call `montre_passes`, type, and wait 2 × `pas_ms` after the last key. With 200 ms that gives the 600 ms and 400 ms the usage comment must state. When the first text is empty, `recherches` still has to show past appointments, so it calls `montre_passes` directly. Any other caller of `fenetre_recherche` that relied on past appointments already being shown probably needs a look. A test should check that found counts are unchanged, and that the switch is on "Non" before the first search in both cases.